The maze rules live inside the game class. Position, start point, goal state, allowed moves, step count, found items, the bell switch and move history are all public fields on the game, and a "finish pending" flag is a global. Tests and the benchmark set those fields directly, and plain numbers such as 15, 0/1/2 and 7 carry meaning with no names. I want the maze rules held apart from the game's screens, buttons, hall of fame and winner file, with their state private. Moves, scoring, step-back and finishing must behave exactly as they do now.

Right now every maze operation is a member of MazeGame: FindStart, ProbeMoves, ExamineBlock, MarkHilite, MarkKernel, Run, MoveSegment, AddHistory and StepBack. They read and write public fields such as posX, posY, startX, startY, goalState, allowedMoves, moveSteps, hiliteFound, kernelFound, bellEnabled, and a heap-allocated history list that may be null. Scoring calls SetScore(GetScore() + n) directly. StepBack calls NewGame when too little history is left. ExamineBlock sets the file-level global g_finishPending, and Finish clears it. Tests move the player by assigning game.posX and game.posY, and the benchmark reaches into game.history.

I'll move this state and logic into its own model class, and the game will own one. The model needs only two things back from the game: the score, and starting a new game. So it holds a reference to the game's controller interface rather than to MazeGame itself. Points go through a single AddScore that calls the controller's GetScore and SetScore. That keeps any game that overrides scoring in the loop, which calling a private counter would not. I'm choosing this over leaving the code in MazeGame behind accessors, because the point is that the maze rules can be tested and benchmarked without the game's UI wiring. The finish-pending flag becomes a model member, and the game clears and reads it through the model. It also needs a check that no other code still refers to g_finishPending.

The history list becomes a value member, so the null checks go away. The model's destructor calls DeleteAll, and MazeGame's destructor can be defaulted. I need to make sure the header builds that member the same way the old code did with new ObjectList<MoveRecord>(1). The maze part of NewGame moves into a Reset that clears the goal, restores the maze, clears both item sets, finds the start, empties the history, opens all four directions and clears the finish flag. NewGame then calls Reset before LoadPlayer, where it used to interleave those steps. LoadPlayer probably touches no maze state, but I'll confirm that. SaveWinner gets its direction list from a route accessor on the model instead of walking the history itself.

There is one re-entrant path to watch. StepBack runs inside a MoveScope, and when the history holds one record or none it calls the game's NewGame, which comes back into Reset and FindStart. The scope's cached view is still valid then, because the pictures are the same surfaces, so this should be harmless. StepBack still resets the score to zero through the game and replays Run for each kept record. The mask 15 becomes a named all-directions constant, goal states 0/1/2 get names, and the play states and menu return codes in the game get names too. The values stay the same.

Outside this file, the header has to declare the model. MazeGame has to hold it and expose it. Finish, HandleDirections, HandleNewGame and HandleMenu have to use the model's accessors and the new names. The tests need a way to set the position instead of assigning fields, and the benchmark needs a history count.

The existing movement tests should pass unchanged once they go through the model: the 15-step bend run, the landing at the junction, the no-step move back, and walls made of blue or the blocking value. The game's score must still show the step count after a run, which shows that scoring goes through the controller. I'd add tests that StepBack with a single recorded move starts a new game, that Route returns the recorded directions in order, and that Reset clears the finish flag and the history.